The message schedule table no longer makes clear which rows a document leaves to the unit. A new document now names only the normal report, and a send leaves the unnamed rows as the unit holds them. The editor does not show that these rows are untouched, and does not name them. Under the table there should be a note that lists the rows left to the unit, and it should be hidden when there are none. Those rows should read "As the unit holds it" across their values. All of this must stay current as the engineer adds rows, removes them or switches them off from the schedule's menu.

Today MessageScheduleControls attaches the table model to the view, installs the delegate and keeps a clash note beside the add and remove buttons. Each time the schedule changes, through Refresh or OnScheduleChanged, it refreshes the model and calls UpdateControls. That path never considers whether a row is specified by the document or left to the unit. Now that a new document holds only the normal report row, the off-position report row is one of those left to the unit. An engineer looking at the table cannot tell that a send will leave it alone. The schedule already offers UnspecifiedRowRuns, which gives run names such as "8/2 to 8/4", and the menu can now switch such rows off.

I need two things in the table. First, each row left to the unit should be spanned across its value columns so it reads as one statement. I'll let the model do the spanning with a SpanRowsLeftToUnit(table) call. The view's spans do not follow a model reset, so that call has to come after every tableModel->Refresh(): in the constructor, in Refresh and in OnScheduleChanged. If I miss one, stale spans stay on rows that have since been switched off. The test pins this down by checking that the span on the report row is 7 and later drops back to 1.

Second, there should be a label beneath the table. Putting it in the clash note would crowd the area by the buttons, and the space where hidden rows would be is the more natural place. I'll create it on the table's parent widget. If that parent has a box layout I insert it right after the table, and if the table is not found there I skip the insertion rather than guess a position. The run names can be many, so I break them by hand into a fixed number per line, the way the clash note is broken. I keep that count as a class constant. The label hides whenever UnspecifiedRowRuns is empty. It gets an object name so tests can find it, and a tool tip that points to the schedule's menu.

The test should check several things. The note is visible and names the runs. Switching off a single row, 12/4, removes it from the note. Switching all the rest off hides the note. After that the specified row count and the table's row count match what is expected. I'll also add the header member and the QBoxLayout include.